The replay always opens on the contest exactly as it was loaded, and the view cannot be tied to one team. Anyone watching from a particular moment has to step through every run before it, and anyone who cares about a single team has to find it by hand again and again. I want the replay to be able to open at a chosen contest time or after a chosen number of runs. I also want it to follow the first team whose name contains a given text. The same command-line style as --at and --runs should be used, documented in the usage comment.

Today `Options` carries a single `Snapshot` for the one-screen moment (--at, --runs), where kind kNone means the key loop. Every replay therefore starts from the loaded contest. I'll add a second `Snapshot`, `start`, reusing the same kinds so --start parses times exactly like --at (240, 4:00, 4:00:00 or end) and --start-runs counts like --runs. I'll also add an optional string `follow`, so an absent value stays distinct from an empty text. A plain empty string would hide that difference, and the parser is meant to reject an empty --follow with its own message. I'll reword the `Snapshot` comment, since it now describes an opening moment as well as a one-screen stop.

The options have to reject combinations that make no sense. --at or --runs with any of the new ones is refused, because a one-screen run has no replay to open or follow in. --start with --start-runs is refused, since the opening is one moment. --format with either start option or with --follow is refused too. A ceremony opens only at its frozen board, so the start options should count as "showing" options there. A follow text that matches no team on the first board should fail with exit status 2 before the terminal is touched. Tests should pin each refusal message, parsing of the times and counts, and the unmatched-follow exit.